The parking test in which an aircraft reaches a stand that another aircraft has taken meanwhile only checks that the other holder's mark survives a second removal request. It should also show that the repeated request queues no second removal. Otherwise a duplicate removal could go unnoticed.

In this test the aircraft arrives at a stand that was taken in the meantime, so it is not parked and gets removed. The test then calls removeAircraftFromSim a second time while the queue still runs dry. The comment and the assertion only claim that stand2 stays occupied. That proves the holder's mark is kept, but it says nothing about whether the repeated call queues a second removal for the same aircraft. A duplicate removal id could reach the simulator and tear down an object twice, and this test would still pass.

I want the second request to be a no-op, not just harmless to the stand. So I keep the occupancy check and also assert that liveTraffic.removalIds holds exactly one entry. I reword the comment to say that nothing changes. This pins the idempotence of removal without coupling the test to how the guard is built. If the size turns out not to be one, the removal path probably needs a look.